When writing "ledger.bin" fails (a full disk, a missing permission), the whole chain update dies before the mempool is cleaned up and before the peers are told. Since the next start brings a stale file up to date anyway, a failed save should be logged and the node should keep going.

Right now save_ledger takes the ledger's shared lock and calls Ledger::save. When the write fails, that throws Ledger::save's std::runtime_error. The header documents that this stops the calling task. For ChainUpdate::finish it means the steps after the save never run: the mempool is not updated and peers hear nothing. That is far worse than a ledger file one block behind. A file behind the chain is brought up to it at the next start, and the next change saves again. So one failed write loses nothing as long as a later write succeeds.

I'll call save in a form that reports failure as a core::IoResult<void> instead of throwing. On error I log it at ERROR with a "[LEDGER]" prefix, the error's text, and a note that it is retried with the next block, then return normally. I'm not catching the exception at each call site, because every caller would have to repeat that. The no-data-directory case stays a plain return. The comments on finish and save_ledger have to say that a failure is logged and the other steps go on. I still need to check that this non-throwing save exists on Ledger, or add it. A test should force an unwritable data directory and check two things: finish still updates the mempool and broadcasts, and exactly one error line is logged.